The keyboard tests, like the rest of the window's tests, read the picture and the sound through program-wide globals: the chaos model, the sound state and the random generator. As long as that state is global, two windows would share one picture and one voice. Playing a row also blocks inside Enter until the row ends, so a test can only stop it from a timer scheduled beforehand.

Each window should own its model, its voice and its generator, and a row should play without blocking. The tests should then check what they check today against that window's own state.

Today the keyboard tests get their numbers from globals. `HitsAt(x, y)` looks up `ChaosModel`, the note check uses `ChaosModel.MaxHits`, the F6/Esc test reads `SoundState.CurrentNote`, and the vertex and sweep checks read `ChaosModel.VertexCount`, `VertexX`, `VertexY` and `MaxHits`. The Enter test is built around a blocking playback. Before pressing Return it arms a `QTimer::singleShot(100, ...)` that records `PlaybackDepth()` and presses Escape from inside the nested loop. Only after Return comes back does it check `depth == 1` and `SoundState.ScanRow == 249`.

I am moving the state under the window so a window stops depending on the program's globals. The fixture then builds the main window from the program's sound system, and the model, the voice and the generator are reached through the form's core. I am also changing playback so that Enter starts the row and returns at once. That removes the reentrancy that forces tricks like the timer above. It is probably also why another test now expects opening a file during playback to end the playback and then open, where it used to refuse.

In this file the change is mostly mechanical. Every read of the model goes through `form->Core().Model()` and every read of the voice goes through `form->Core().Voice()`. I am having `HitsAt` take the model as its first argument rather than reaching into the global `ChaosModel`. That keeps the helper a plain function of the model, so it can serve the grid-painter style tests as well. I would rather pass the model explicitly than keep a fixture-level alias to the global: an alias would hide exactly the sharing I am trying to remove. The resulting lines are long, so I am reflowing the `readOut` string, the `while` condition and the sweep announcement check.

The Enter test gets a straight sequence. It presses Return, expects `PlaybackDepth()` to be 1 immediately, waits 100 ms with `QTest::qWait`, presses Escape, and then checks the rest: `ScanRow` is 249, the depth is 0, the last announcement is "Row 249 played", and focus is still on the picture. The first Esc must stop only the playback, so the picture keeps focus; a second Esc is what leaves the picture.

I need to watch the F6/Esc loop. It scans right until it reaches a pixel with hits whose note differs from `before`. It then asserts that the last MIDI message is a note-on for the voice's `CurrentNote`. Both `before` and the final note have to come from the same window's voice, or the comparison means nothing. The `x < PictureSize - 1` bound stays as it is.

Beyond this file, the other window tests need the same substitution, and fixtures that fill the grid by hand need a writable path to the window's model. The main window fixture needs the sound system passed in. The test for opening during playback changes meaning: with the new playback, opening a file stops the row as a row ends, with note-offs for all 100 notes, and then loads the file. The tests should pin down that a keyboard-driven probe and a mouse-driven probe give the same text, and that the screen-reader readout uses the window's own `MaxHits`. They should also pin down that playback depth is 1 after Return and 0 after Esc, and that the sweep announcement quotes the window model's maximum.